The test suite does not build cleanly with the compiler's stricter warnings turned on. One test file keeps a JPEG-checking helper that nothing uses any more. An unbraced `if` wraps a gtest assertion, which draws an ambiguous-else warning. Several test doubles use aggregate initializers that leave trailing fields out. The tests should compile without warnings, so that warnings-as-errors builds pass and new warnings stand out.

The `jpegIsWhole` helper checks for the JPEG end marker and then decodes the file with a `QImageReader`. It seems to have no callers left, and I will confirm that with a search before deleting it. An unused helper with internal linkage draws an unused-function warning. Once it goes, the `QImageReader` include has no use in this file either. The rest of the nearby code stays as it is, including the helper above it that compares listing addresses.

In the read-only branch of the bitmap fault test, `ASSERT_TRUE` sits directly under an unbraced `if (c.readOnly)`. gtest's assertion macros expand to an if/else construct, so the compiler suggests explicit braces to avoid an ambiguous `else`. Braces are the minimal fix and leave behaviour unchanged.

The aggregate initializers in the fakes trigger missing-field-initializer warnings. One fake's picture entries gain a third member. Every `Call` in the recording dialogs other than the one in `askToSave` needs its last member spelled out as `{}`. In `askToSave`, the choices list moves into the initializer instead of being assigned afterwards. I will also check whether other test files build the same structs.

None of this changes what any test checks. The real check is that the test targets build with warnings enabled and the existing tests still pass, especially the read-only fault case and the dialog recordings that compare `choices`.